When the bench meter never answers, each reading silently waits out the full read time-out and the point's values are just left as NaN. The operator sees a station that looks stuck and cannot tell which instrument it is waiting on. The station should say so once per opening of the meter, naming the meter's port and, where it differs, the device path.

Right now ReadMeter loops on GetReadings, sleeping kMeterPollMs between calls, and returns as soon as done is set. A timed-out round and a good round leave ReadMeter the same way, so a silent meter is noticed only as NaN values at the end. I want ReadMeter to break out of the loop rather than return, then check LastReadResult. If the round timed out and it is the meter's first timed-out round, it writes one console line: "No reading from the bench meter on" plus the port name, the path in parentheses when there is one and it differs from the name, and the time-out in whole seconds. Port() can be null and PortName() can be "", so the path falls back to "" and is then left out.

A static flag inside ReadMeter would be simpler, but it would never reset. The meter's own TimedOutReads count resets in Open, so the warning comes back after a reopen. That means Meter has to count timed-out rounds and expose PortName. GetReadings also has to try for a whole answer before declaring the time-out, so a reply that completes right at the limit is taken (as a good or a garbled round) and not counted as a timeout. Tests should check that the message appears only on the first timeout, not on later ones, and again after Open. They should also check that a late-but-whole answer produces no message, and that the parenthesised path is left out when it equals the name or is empty.